The hand-run timing benchmark only measures a clean read and a clean program from the window. It runs against the simulated unit pacing its bytes like a 57600-baud line, and it prints the figures next to what the line itself needs. There is now a command-line tool, fenrola04-cli, and nobody knows how long its read and program take on the same paced line. That includes starting the tool. I want the benchmark to report those figures too, so both front ends can be compared against the line's own time. If the tool fails, the run should fail.

Today main times read and program from the window, once paced and once over an unpaced pty. It prints the median of each beside 22 × 102 / 5760 seconds and always returns 0. Nothing measures fenrola04-cli. It runs as a separate process, so any time it spends starting up or opening the port is invisible to the window measurement. The comparison I care about is the whole process against what the line needs, so the clock has to cover the process from start to finish.

I'll time the tool with QProcess: start the clock, launch FENROLA_CLI_EXE, and wait up to 20 seconds for it to finish. A non-normal exit or a nonzero code counts as a failure. In that case I print the arguments and the tool's standard error and return a negative time. I could drive the tool's library entry point in-process instead, but that would hide process start, and process start is the thing I want included. The new end-to-end test does the same: it runs the real binary and starts the simulator with --pace through FENROLA_SIM_EXE. Both paths have to be defined in the build for this target, and I still need to check that the benchmark's build passes them.

For the benchmark I start the simulator with --pace and read the device name from its first line of output. If the simulator doesn't start within 5 seconds, or prints nothing within 5 seconds, I give up. I write a default set for type 12 into a QTemporaryDir. Then each run reads back into a file in that folder and programs the set, collecting both times. I print the medians, reusing Median, and note that process start is included. Afterwards I terminate the simulator and wait up to 3 seconds for it. Any failed tool run aborts the benchmark.

main then returns BenchCli(runs) ? 0 : 1, so a broken tool makes the benchmark exit 1. Exiting 0 would hide that behind the window figures already printed. This is a benchmark run by hand, not an asserting test. Correctness (program followed by read giving byte-identical files, the exit statuses) belongs in the separate CLI-on-simulator tests. The header comment needs to say the tool is measured as a whole process on the paced line.